The "machine|user" workstation key is built by hand in many places. Each place calls the equipment helper and joins the machine name and the user name with a pipe, and some of them also uppercase or trim the result. The key should have one shared definition, so that every caller produces the same text and a future change to its format happens in one place.

In GeneraComprobantes I build ArmadoComprobante::ClaveFila by creating a Dll_Equipo and concatenating NombreEquipo(), "|" and NombreUsuario(). The same expression is repeated in the printer lookup, the comandera search, the report-name builder and the comprobante selection. The login code repeats it with UCase, and the styles-section search joins already-known strings with a pipe. Nothing checks that these copies stay the same. I'm introducing a small PuestoTrabajo value with DeEsteEquipo(), Texto() and Mayusculas(). A free helper function would cover the simple callers, but it would not fit the styles search, which builds the key from its own machine and user strings, or the login path that needs uppercase.

Here, ClaveFila has to stay exactly as it is today. There is no trimming and no case change, because the stored rows are compared as they are. So I use Texto() only, and Dll_Equipo drops out of this file. Callers that trim or uppercase keep doing that explicitly. A test should pin down that Texto() gives "machine|user" unchanged, including when either part is empty or has padding, and that Mayusculas() uppercases both halves.